A sign-in library that changes its user often makes the token dispenser misbehave. Every change notification reads the current user again, so a burst of changes means a burst of reads. Every user who passes through keeps a cached token forever, so the cache grows without limit. Past the store's limits, the saved cache can no longer be read back after a restart. With a slow server, every passing user also leaves a token request open. We want all of this bounded: few reads per burst, a capped cache, and few requests at once. The last signed-in user must still get a token and keep it across restarts.

Today the change observer registered in start() hops to the main thread and calls refreshSignedInUser(). That function hops to the main thread again with DZRunOnMainThread, reads DZSignedInUser::current() and hands the result to queue_. Nothing merges these, so every notification becomes its own read. A library that flips users a thousand times costs a thousand reads. DZRunOnMainThread probably runs inline when it is already on the main thread, which would make each call read immediately. I want the first call of a burst to schedule one read and later calls to do nothing until that read starts. An atomic flag does this: exchange(true) returns early if a read is already pending. The posted block lowers the flag before it reads, so any change that lands after the read begins schedules a new one and the last change always counts.

To make sure the read really waits, I'll post with platform::DispatchQueue::main()->async instead of DZRunOnMainThread. Then the read always happens on a later turn, after the rest of the burst has set the flag and returned. Because refreshSignedInUser now does its own hop, the observer can call it directly and drop the extra main-thread wrapper.

For requests, requestTokenForUser has no limit on inFlight_. Each new user adds a connection that stays until the slow server answers. I'll cap it at a small constant of 4. The slot token() holds for this user with an empty connection must not count against the cap, so I subtract it when placeHeld. While the map is full, I drop one entry that is neither the requesting user nor currentUser_. If only those two remain, I stop, so the current user is always served. I move the dropped connections into a vector declared before the lock_guard, so they are destroyed after the mutex is released. Cancelling a connection may call back into the dispenser. I still need to check two things: that destroying an HttpConnection actually cancels it, and that the done callback of a dropped request cannot erase or confuse a newer entry for the same user.

The cache has the same problem: setCacheEntry inserts and never evicts. After inserting, while cachedTokens_ exceeds DZSignedInTokenStore::kMaxUsers, I remove the entry with the oldest lastAccess through removeCacheEntry, so cachedTokenUsers_ stays in step. The user just stored and the current user are never chosen. If nothing else is left, the loop stops rather than spinning. The store needs its own fix. Its encode currently writes everything, and decode would refuse the whole text past its user or byte bound. So encode should keep the most recently accessed entries that fit within both bounds.

Tests need a way to observe this, so I'll add read-only accessors for the number of requests in flight and the number of cached users, both taken under mutex_. The fake sign-in needs a counter of currentUser() reads.

The tests should check these outcomes. After eighty users in a row, the cache stays at or under kMaxUsers, and after flush the stored cache is also within bounds and still contains the last user. A store holding 64 tokens of the largest size keeps the newest entry and drops the oldest. A thousand alternating changes produce at most a handful of reads, the final user's token arrives, and only two token hits occur. Twenty users against a slow server never exceed kMaxRequestsInFlight, and the last user still gets a token.